Nothing tells us how much work the id lookups over views do. We want a running, process-wide count of the views those lookups look at, so that what a run or a load costs in lookups can be measured and compared.

Today BlockIndex::add inserts a view into entries_ keyed by its properties id. If another view already holds that id, it marks the entry shared. BlockIndex::find probes entries_ and returns a found_t: not found, or nothing when the id is shared. No count of any of this is kept. The declared rule is that a probe counts one view, the making of an index counts every view it takes in, and a walk counts every view it passes. So I increment a file-local counter once per add and once per find. I expose a function that reads the counter and another that lets callers doing their own walks add the number of views they passed.

I keep a plain file-scope counter rather than a field on the index. That way the count spans every index and every walk, which is what a run or a load needs. It is not atomic. Any index work off the main thread still needs a look, because those increments could race. add_below probably reaches add, so it is counted through it, but I should confirm that. Walks elsewhere must call the add-views function, or they go uncounted. A test should pin down three things: find raises the count by exactly one whether or not the id is present, indexing n views raises it by n, and the add-views function adds its argument.